Sounds can only be played one at a time by blocking until each finishes, and the player lives inside the platform layer rather than with the window. Sound playback should belong to the main window and be driven by its messages and timer. It should also stop cleanly when the window goes away.

Today Win32Platform owns a WavePlayer member and PlayWave calls its PlaySync, handing in a callback that waits with a timeout for the milliseconds left and pumps the window without input. The player has no window to post to, so it cannot schedule its own progress. Nothing stops a sound when the window is torn down. I want MainWindow to own the player, created from the window handle once CreateWindowExW succeeds. That lets it use a timer on that window, WavePlayer::TimerId. WM_TIMER then calls Next on it.

MainWindow holds it as a unique_ptr, sounds_, exposed through Sounds(), with the header included here and dropped from the platform header. PlayWave becomes queue-then-wait on Busy, also quitting when exiting_ is set. The destructor must call Stop before DestroyWindow. A test should check that PlayWave still returns only after the sound ends, and promptly on exit.